Several voucher windows (general wire, payment notice, deposit slip, cheque, and the shared bank-form window) each carry their own copy of the same code: the "show all customers" button that clears the search box and reloads the full list, and the date handling that shows today, confirms the picked date into the year/month/day boxes, fills or clears them from imported data, and writes the voucher date to history. The copies can already drift apart. They should share one behaviour, so that a fix in one place reaches every window and all windows behave the same way.

Today each window wires Command4 to its own refresh(). That method clears Text43, focuses it, resets the customers model to store::statements::customers(), refreshes it, and calls takeOver(). Five windows hold the same method. The date code is copied too. The constructor gives DTPicker1 a Chinese/China locale, and activate() sets the date to today. confirmDate() writes the year, month and day into Text33/34/35 with QString::number, so there is no padding, and stores the date in m_confirmed. fill() either sets the picker and confirms the date from dataDate(), or clears the three boxes and resets m_confirmed. print() records historyDate(m_confirmed) when that date is valid; otherwise it joins the three box texts with slashes. The only thing that differs between windows is which boxes are used, and they are always Text33–35.

I want two shared pieces. The first is a small PickedDate object that owns the picker and the three boxes. It sets the locale when built and offers setToday(), confirm(), take() for an optional date, and historyText(). The second is a showAll slot on reference::CustomerSearch, which each window reaches through search(), and Command4 connects to it directly. I could move these into a common base class, but the windows are not all built the same way: BankFormWindow looks fields up by name through field() and button(). A helper that is handed its widgets fits both styles and keeps date state out of the window classes.

There are edge cases to keep. take() with no date must clear all three boxes and drop the confirmed date, so historyText() falls back to whatever the clerk types into the boxes. It must not reuse an earlier date. confirm() must keep the unpadded numbers. historyText() must still call historyDate for a confirmed date. The old refresh() ended with takeOver(). I still need to check that showAll, or a signal the window already reacts to, leads to the same refill of the fields from the current customer. If it does not, the payee and account fields could go stale.

Other changes follow. The refresh() declarations and the m_confirmed members come out of the headers, and an m_date std::unique_ptr member goes in. Includes of the statements header may become unused. ChequeWindow and BankFormWindow keep their own confirmDate() for now. I should check whether they use the same three boxes and could use the helper later, but I will leave their date code alone in this step.

Tests should cover these cases. confirm() puts the picker's year, month and day into the boxes and makes historyText() return historyDate of that date. take() with nothing clears the boxes, and historyText() then returns the typed box texts joined by slashes. setToday() moves the picker to the current date without confirming it. Pressing Command4 empties and focuses the search field and shows the full customer list again.